The main window's message line is a small fixed box. Long quality or error messages, such as an NFIQ line with an error reason plus the average, do not fit, so words get clipped and are lost. Every word should be readable, both at the design size and when the window is maximised. Text that truly cannot fit should be cut visibly, with the whole text still available. A long reference passed on the command line should also show from its start and be readable in full.

Today lblMsg is a plain word-wrapping QLabel in panMsg at 169×36, and ShowMessageLine just calls setText. The font never adapts, so a long message wraps past the label's height and the later lines are clipped with no sign that anything is missing. I want a dedicated message-line widget, TMessageLine, in place of the QLabel. It shrinks its font until the wrapped text fits the label's content rect, though never below a minimum size. When the room allows, it goes back to the window's own font, 13 px. If the text still overflows at the smallest size, it elides with an ellipsis and puts the whole text in the tooltip. It keeps the original text in Message(), since text() now holds what is displayed. Eliding only at a fixed width would still lose words in the middle, which is why I'm not doing that.

The header changes the member type and includes the new widget. The station test helper that reads the line must switch to Message(). A test should check the longest quality line at the design size and when maximised, using font metrics against contentsRect. It should also check that the font does not go below the minimum, and that over-long text ends with "…" while the tooltip holds the full text. For edRef, I'll set the cursor to position 0 and set the tooltip to the full reference.